Standard ILDA export writes each frame's points exactly as they come out of the sample buffers. Nothing is adapted to a scanner profile. Callers, such as a new optimize command, need a way to have the frame made ready for a scanner before it is written. The written frame must still end with a correctly marked last point.

Today BuildStandardExport turns the x/y buffers into ilda::Point values and sets colorIndex and color on each. It then builds the header and writes the points unchanged. A caller that wants to run the frame through scanner preparation, probably something in scan/Prepare, has no hook between building the points and writing them. I don't want the export code to depend on scan profiles directly. So I'll add a defaulted FramePreparation parameter, a std::function that takes a span of points and returns a vector. Existing callers keep their behaviour because an empty function skips the step.

Preparation can add, drop or reorder points. Any last-point bit it carries over could then sit in the wrong place. After calling it, I'll clear kLastPointBit on every point and set it on the back one. I'll only call prepare when it is set and the points are non-empty. A test should confirm that exactly the final point carries the last flag.